Registering a folder tree in one go needs `--number` checked against the most drawings one folder's grid holds. Today it is always checked against the number of files given on the command line. That count does not fit a tree, where each folder's grid is numbered on its own. As a result a valid range can be refused, or a bad one let through.

Right now `AnswersFrom` validates `--number` by calling `CheckNumberingRange` with `line.count_down` and `line.sources.size()`. That assumes every source is a drawing in one grid. For the new tree registration, the driver fills one grid per folder and runs the numbering command over each. So the limit that matters is the largest number of drawings in any one grid, and that depends on the tree walk, not on the command-line sources. The caller is probably the new `RunEntryTree`, and it knows that figure while the parser does not.

I'm adding an optional `drawings` parameter, defaulting to `std::nullopt` in the declaration, and passing `drawings.value_or(line.sources.size())`. Existing callers keep the current behaviour untouched. I prefer this to giving `AnswersFrom` a separate tree-counting step, because it keeps file-system walking out of it. The header comment needs the new meaning. A test should check that an explicit count overrides the source count, and that leaving it out changes nothing.